The helpers that turn a JSON value into display text, and that collect assignee "fullName" strings, sit in their own small anonymous-namespace block halfway down the file, after `author_name`. Code that comes earlier in the file cannot use them without forward declarations, and the file ends up with two places holding file-local helpers. I want these helpers grouped with the other low-level JSON helpers near `compact_json`, so they are usable throughout the file. What `presentation` returns and how assignee names are gathered must not change.

Right now `presentation_of` and the `for_each_assignee_name` template live in a separate `namespace { ... }` block placed after `author_name` and just before the public `presentation(const JsonValue&)` wrapper. `presentation_of` gives an empty string for null, the string itself for a string, an object's non-empty "presentation" member or else its "name" member, and `compact_json` for anything else. `for_each_assignee_name` calls the visitor with each non-empty "fullName" of one user object, or of each element when given an array. Both are fine. The trouble is only where they sit: anything defined above line 80 that wants to format a value or walk assignees cannot reach them.

I mean to move both definitions, unchanged, to right after `compact_json`, which `presentation_of` calls anyway, and ahead of `UtcTime`. Then I delete the second anonymous-namespace block. I prefer this to forward-declaring them near the top, because that would leave a second copy of each signature to keep in sync. Before I drop the `namespace {` wrapper, I still have to check that the spot next to `compact_json` is itself inside the file's anonymous namespace. If it is not, the helpers would quietly get external linkage. The template's definition has to come before its first use, and the new spot covers that for every caller below it.

Nothing else should need to change, since the public `presentation` wrapper still forwards to `presentation_of`. No new test is needed. The existing tests for `presentation` and assignee rendering should pass as they are. I just want a build to confirm nothing now clashes with another name in that earlier scope.